Some spreadsheets set a document-wide limit on decimal places for the general number format, stored in the default cell style. The reader ignores that setting. Numbers with no data style of their own, or with a general number part, are therefore shown with up to fifteen significant digits, while the office rounds them to the document's decimal places and drops trailing zeros. Cells from such documents come out different from what the office shows. The reader should honour the document's setting. Any case it cannot reproduce with certainty should go to the office instead.

Today `DataStyles::number` falls back to `generalNumber(value)` when there is no style. `section` does the same for a number part with `decimals < 0`, and the text-format case also leaves numbers in the general form. `generalNumber` knows only the fifteen-significant-digit rule. The document reader takes the data style name from the table-cell `default-style` and skips the rest of the element, so `style:decimal-places` is never read. I'll read the `table-cell-properties` child of that default style. A missing attribute means no limit (-1). A non-integer, negative or above-20 value goes to the office. The count is stored on `DataStyles` as `generalDecimals_`.

`generalNumber` gets an optional `decimals` argument. Keeping the default at -1 leaves every other caller's output unchanged. With a limit set, I round the magnitude with `Digits::rounded` and emit the integer part, or "0" when it is empty. The fraction is emitted only if something survives, which drops trailing zeros. Anything that rounds to zero returns a plain "0" with no minus sign. Magnitudes above 1e15 are ones the office switches to scientific notation for, so those go to the office. Both general paths pass the limit: the no-style case and the number part with `decimals < 0`. For the latter I pass the sign choice into the value rather than keeping two calls. For the text format I'm not sure the office applies the limit, so with a limit set I hand that case over instead of guessing.

The test needs documents whose common styles carry the default cell style. So `writeFodsMarkup` gains a `commonStyles` argument that is written into `office:styles`. The test should cover several place counts, including 0 and 8. It should use values of varied size and either sign with few decimal digits, compare against the office, and require that most files are compared rather than handed over.